A very long list, such as a links page or a bookmarks export with thousands of items, opens and streams slowly in both the reply view and the file view. Each item that joins the list makes Qt renumber and lay out every item already in it, so the cost keeps growing with the list. Long lists should stay cheap to build and should look exactly as short ones do: numbered items in order (including lists that start at a number other than 1), bullets, task ticks, and nested items in their own lists. A list fed in piece by piece while streaming must also end up the same as one built from the full text at once.

Today appendListItems picks one list object for the whole list: the one that belongs to the first block of the list's first item, found through segment.lastListItems.front(). Every later item joins that same QTextList. A QTextList renumbers and lays out all of its items whenever one is added, so a list of thousands of items rebuilds work that grows with its length on each append. This is the quadratic stall on long lists. It hurts most in the file view's pieces and in a streamed reply, where items arrive one delta at a time.

My fix is to split a list into list objects that each hold at most MarkdownDocumentBuilder::listObjectItems items. An item at index firstItem joins the object that begins at firstItem - firstItem % listObjectItems, and only if that start lies before it and is already recorded in lastListItems. Otherwise it opens a new object. Bullets and ticks do not depend on which object holds an item, so they look the same as before. Nested lists already get their own objects at a deeper indent, so they keep doing that.

Numbers are the hard part, because each new object would count from 1 again. The builder already has a mode in which a list writes its own numbers and uses no list object. I'll route ordered lists into that mode through writesOwnNumbers whenever counting by a list object could go wrong. That covers a start other than 1, a list part that continues above or below (the file view cuts a long list into parts across pieces, and each part has to number on from the one before), and a list with more children than fit in one object. A short ordered list that starts at 1 and stands whole keeps its list object and its native numbering. Rather than teaching each object a different start, I'll write the numbers into the text, because then they read correctly across every object boundary and piece boundary.

There are some edge cases. A loose list puts blank-line paragraphs inside items, so an item can span several blocks. That is why lastListItems records where each item starts, and the object is looked up from the block after that position. Tasks carry their tick as a block marker, which has to survive the split. In nested lists, inner items must not be counted as outer ones. When streaming, an item that lands exactly on an object boundary has to start a fresh object both when it is appended and when the list is built at once, or the two results will differ.

For the tests, the view test gets a data-driven case that builds the same text both as a reply (one document) and as file-view pieces, using PreparedMarkdown::prepare and then buildSegment for each piece. Across all the resulting documents it collects several things. It takes the numbers shown, whether from QTextList::itemNumber or from a hand-written "N. " prefix at indent 1. It counts blocks in outer and inner list objects, counts checked markers, and records the largest list object. The expectations are that the numbers run in order from the start value, that every bullet item sits in an outer object, that the inner counts match, that the tick count matches, and that no object exceeds listObjectItems. Rows cover bullets, numbering from 1 and from 7, a short numbered list, tasks, a loose list and a nested list. I'll also extend the streamed-versus-at-once test with bullet and numbered lists a few items past one object, so that the boundary during streaming is checked too.